Balance matching is slow and memory-hungry on long takes. For one call it runs three whole-buffer transforms: the source, the stretched output, and the padded output being filtered. Each gets fresh transform arrays, and filling megabytes of new memory every time costs more than the transforms themselves. It also allocates a second output-sized buffer for the result and evaluates the correction curve with log and exp for every bin. I want match_balance to use less time and less peak memory on long buffers. The band gains and the filtered audio must stay the same as today.

Today band_energies builds its own dsp::RealFftF for each buffer it measures, and apply_curve builds a third one at the padded length. So one match_balance call allocates and faults in three sets of large arrays. apply_curve also returns a brand-new AudioBuffer, which makes the caller's stretched buffer and its copy live side by side. On top of that, every bin goes through band_of(bin_hz(...)) when energies are summed, and through log2, interpolate and exp when the curve factors are built.

The transform class is gaining a capacity argument and resize(), which keep its arrays when they are large enough. With that, match_balance can make one RealFftF up front. Its capacity is the larger of the stretched length and the padded length, and it starts at the source length. band_energies and apply_curve then take that object by reference and resize it, and all three transforms share one set of pages. I prefer this to caching transform objects somewhere global, because the sharing stays local to one call and one thread. The catch is that after resize the input holds leftovers. band_energies already writes every one of the frames it uses. apply_curve has to zero both padding regions explicitly, and only those, instead of clearing the whole input and then writing the samples over it.

For the energies I compute the first bin of each band once with band_bounds. It walks k with the same bin_hz comparisons against the band edges, so each bin lands in the same band as before. Bins under the 25 Hz edge belong to none, and the high band runs to the last bin. The sums then become plain loops over ranges.

For the curve, the interpolated log-gain is probably held at the end values outside the anchors. If so, only bins between 100 Hz and 5000 Hz need their own factor, and everything below or above takes a single low or high factor. I extend the evaluated range 1% past each anchor so that a bin sitting right at an anchor is still computed in full, and rounding in log2 cannot put it on the wrong side. I keep the clamp of frequency to at least 1 Hz that the old code used for bin 0. This change is worth a check against dsp::interpolate to confirm it really clamps at the ends. If it extrapolated, results would shift.

To get rid of the result copy, apply_curve takes the buffer by value and writes the filtered samples back into it. match_balance takes stretched by value and moves it in. The header comment tells callers to pass the engine's output with std::move. The tail-smoothing entry point is getting the same treatment. Call sites that still pass an lvalue keep working, with one copy, so the callers still need a look to add the moves. The stretched energies have to be computed before the move, which the call order already gives.

For tests, match_balance should give the same gains_db and, within float tolerance, the same samples as a straightforward per-bin reference. The lengths should cover source longer than padded output, source shorter, odd lengths, and very short buffers where the padding is limited by the output's length. A direct check of band_bounds against per-bin classification, and of the curve against per-bin evaluation near 100 Hz and 5000 Hz, would pin down the edges.